The messages that Taskwarrior JSON import reports cannot be translated. These are the per-line problems (a line that is not a task in JSON, an unreadable entry or end date, a uuid that appears twice) and the summary of skipped tasks and notes. They are fixed English text. The counted summaries are also built by gluing a number, a noun phrase like "task has" or "tasks have", and the rest of the sentence together, which no translator can render properly. All of these messages should go through the application's translation system under one shared context. Each counted message should be one whole sentence that follows the plural rules of the target language.

Today the Taskwarrior parser hands every problem and note to the user as a QStringLiteral. forEachTaskwarriorObject reports "not a task in JSON" in two places where the next byte is not an opening brace or trailing text follows. It reports "not a task in JSON: " plus the QJsonParseError text in two more. parseTaskwarrior adds "the entry or end date cannot be read" and "the uuid %1 appears twice in the file" to plan.problems. At the end it builds plan.skippedKinds and plan.notes with countOf. That helper currently takes two QStrings and produces "%1 %2" from the number and the singular or plural phrase. For notes, the caller then appends a shared tail with +, such as " a due, wait or scheduled date that cannot be read…". The result is fine in English, but it cannot be localised. A translator never sees the whole sentence, and the two-form split only suits languages with English-like plurals.

The other import paths (iCalendar, CSV row checks, ApplyImport) are being moved to QCoreApplication::translate under the "TaskTransfer" context. This parser has to match, so that one context collects every transfer message. The shared countOf is changing to take two const char* source texts. It calls translate with the count as the plural argument, so %n is filled in and the translator's own plural forms take over. Every caller in this file must therefore pass string literals, not QStrings. The literals must also be marked for lupdate, and QT_TRANSLATE_N_NOOP with the "TaskTransfer" context does both. Each literal has to start with %n, since the number is no longer added in front. The suffix concatenation has to go, with every note written out as one complete sentence in its singular and plural form.

I am keeping both the singular and plural strings and not passing one plural-aware source. countOf picks between them by n == 1 before translating. That leaves the English output unchanged without a translation file, and translators still get the full set of plural forms for whichever literal is looked up. The pair is a little redundant, but it keeps the helper's signature simple. For the bad-dates note, the year bounds come afterwards through .arg(kFirstWhenYear).arg(kLastWhenYear). translate substitutes %n first and leaves %1 and %2 for the following arg calls, so the order works.

For the parse-error messages I am moving from concatenation to a "%1" placeholder filled with error.errorString(). A translator can then put the detail wherever the grammar wants it. The file also needs the QCoreApplication include for translate.

There are edge cases. The English wording has to come out byte for byte the same as before, for example "3 deleted tasks skipped (deleted in Taskwarrior)" and "1 task has a recurrence…". Any existing tests or scripts that match these strings should keep passing. QJsonParseError::errorString is probably already localised by Qt, so putting it inside a translated sentence is consistent. The uuid message still puts the uid in through arg. If a uid contained something like "%2" it would not be re-expanded by later arg calls, since there are none.

Tests should check that the English text of each skipped-kind and note is unchanged for a count of one and for a count above one. They should cover a malformed line and a duplicated uuid, and check that the bad-dates note still carries the year bounds. A check that lupdate extracts these literals under TaskTransfer, with plural markers, would also be worth having if the build supports it.